Key paths today accept any number of levels and key names of any length, as long as each name is non-empty and free of zero bytes and line breaks. A registry file with thousands of nested levels or very long names is taken in as is, which leaves load and save work unbounded. Paths should be refused beyond the system's own limits of 255 characters per name and 512 levels. A caller, such as the file reader reporting an error, should be able to get the reason a path is refused in words.

Right now parse_key_path splits the path on backslashes. It checks the first part against the root names and the rest with valid_key_name, and it returns nullopt with no explanation. Nothing bounds the number of names or their length. I am adding the two limits as constants in the header, 255 and 512, so other code can refer to them. In the loop, a name longer than the length limit is refused. So is a push once names already holds the maximum number of levels, which means exactly 512 levels is accepted and 513 is not. The valid_key_name check still runs first, so an empty name reports that reason and not the length one.

Callers want both a yes/no answer and a reason. I don't want two parsers that could drift apart, so I'm writing one internal parse that optionally writes the reason to a string pointer. Both parse_key_path and a new key_path_problem wrap it, and key_path_problem returns "" for a path it accepts. The messages must read naturally inside an error, for example "a key path deeper than 512 levels". The registry import probably needs to use this to raise a FormatError for a 5000-level header. Export and import of the deepest allowed key also probably need a look to make sure nothing recurses per level. Tests should cover the boundaries at 512 and 513 levels and at 255 and 256 characters, the empty-name reason, the round trip of a 512-level key, and the import error.